`ornatex convert` writes only PNG or PAM, so it cannot produce files the engine itself loads. Users who want to repack or normalise textures (for example, turn a palette TIFF into TGA, or an SGI into a palette TIFF) must use other tools and hope the engine accepts the result. Convert should also write uncompressed TGA, run-length SGI and little-endian palette TIFF, chosen by extension (.tga, .sgi, .rgb, .tif, .tiff) or by --format. Each such file must be proven to load by reading it back, and it must never leave a half-written output. The help text should describe the accepted inputs and the new outputs accurately.

Today `convertOne` calls `examineFile` to decode the input into an `ornatex::Image`. It builds a `PixelView` from the image and `report.decodedChannels`, then hands it to `writeImage` with a PNG or PAM kind. The help text says the format is decided by signature and "anything else is read as TGA". That wording is loose, and the option and error text only list png and pam. Nothing here can emit a format the engine reads, and nothing checks that the output would load.

I want the engine formats as first-class outputs. The new kinds need to go through `outputKindForName` and the extension lookup. The TGA, SGI and TIFF encoders and the prove-by-decoding step belong beside `writeImage`, not in this command, and that part still needs work in those files. The PNG encoder already moves from streaming into a `FILE*` to appending into a byte vector. That fits the plan: encode into memory, decode those bytes with the library, compare them with the source pixels, then write them to a hidden temporary file beside OUT and rename it into place. For `-`, the proven bytes go straight to standard output.

On the reading side, I want the input owned in one place together with its channel count. A small `SourceImage` holds the `ornatex::Image` and derives 3 or 4 channels from `format() == texRGBA`, instead of carrying `decodedChannels` from a report. A single `readSource` handles the two paths. A regular named file goes through `ornatex::decodeFile`, which reads it with one call into a block of its size. Standard input, or anything that is not a regular file, still goes through `examineFile`. With --verbose, the loader's trace is routed through a small `writeTrace` callback into the same stream as before, which is stderr when OUT is `-` and stdout otherwise. I flush it after decoding so the loader's text comes before any error line. Both paths report failure as a single string, so the `"%s: %s"` line on stderr stays the same.

The edge cases are mostly on the output side. A palette TIFF cannot hold transparency or more than 256 colours. An RGBA input with transparent pixels must be refused with one clear line suggesting tga or sgi instead, and it must leave no file behind. TGA should pick 24-bit when every pixel is opaque and 32-bit otherwise. Extensions should match case-insensitively, so `.SGI` works, and `.rgb` counts as SGI. With `-o DIR` and `-f tiff`, the file name should take the format's extension. A full disk on standard output still has to give exactly one "write failed" line and exit 1.

The help text needs rewriting. It should list each output format with its extensions and layout, describe the inputs the library actually loads, and explain the read-back and rename guarantee. It should drop the "read as TGA" phrasing. The usage errors for an unknown --format or an unrecognised extension should list all the names. The top-level command summary should change to match.

Tests should cover these points. The RGBA TGA fixture should go to .tga, .SGI and .rgb and decode back to identical RGBA pixels. The same input to .tif should fail with the exact transparency message. A palette TIFF should go through `-f tiff -o` and decode back identical. The output folders should hold no leftover temporary files. Piped `-f tga` output should be byte-equal to the file output. /dev/full should give one line for each engine format. The help should no longer contain "read as TGA".